Entries can only be made at the desktop today. Users want to record them from a phone through a page the program serves while it runs. They also want a menu command in the main window to open the phone settings, so they can turn the page on or off and manage it there.

The main window, CCofferDlg, wires each menu command in its constructor through OnCommand. Some commands open a modal dialog inline, like the user settings, and others call a member such as OnLedgerLocation. No command reaches the phone page yet. The dialog that manages it, CPhoneDlg in web/PhoneDlg.h, is being added separately, and the app's Run now starts the service, when the user left it on, before InitInstance and stops it afterwards. So the window only needs a way in. I'll include the header and bind ID_PHONE to a lambda that builds CPhoneDlg with this as parent and calls DoModal. That follows the inline pattern already used for dialogs that need no follow-up, so no new member function is needed.

ID_PHONE probably still has to be defined, and it has to appear in the menu resource. That needs a check. A test should pin down three things. Firing ID_PHONE opens the dialog modally over the main window. Closing it returns control to the window. The service the app started keeps running across that open and close.